The reader's interface is full of magic numbers and unused options. CloseEntry returns 1, 0, -1 or -2. Close takes an integer "after exception" flag and a timestamp flag. Callers inspect an entry-state byte (0 or 0xFF). Open accepts modes that a reader never uses. Tests and callers should be able to say what they mean with named outcomes and named close modes, without decoding integers.

Today CZipReader exposes an EntryState enum that still has an EntryWriting value, and an OpenMode enum with zipCreate, even though this class only reads. CloseEntry's int result means closed, nothing open, ended early, or not stamped, and that meaning lives only in a comment. Close(int afterException, bool updateTimeStamp) and CloseEntry(path, afterException) pass unlabeled flags. I am replacing these with a CloseMode (closeNormally, closeAfterException) and a scoped EntryClose enum for the results, plus IsEntryOpen() in place of comparing GetEntryState() to 0 or 0xFF. Open drops its mode parameter, so a test for an unknown mode has nothing left to exercise and is removed.

In the extraction tests, the bare Close(1) and CloseEntry(nullptr, true) become calls with closeAfterException. The state check becomes IsEntryOpen(). These tests still have to pin down several cases:
- A folder entry becomes a folder and leaves no entry open.
- A damaged entry leaves no file behind.
- A planted link is not written through.
Every other caller of the old signatures needs updating too, which probably includes the extraction code that stamps files.